When detail lines are imported from a file, a quantity or price is stored with whatever decimals the file holds. A typed line would be taken to the decimals the grid keeps. So an imported "0.0005" quantity sits on the line unrounded, and the line's amounts don't match what it shows. Imported quantities and prices should be kept to the same decimals as typed ones ("0.0005" gives "0.001" at three). They should also be refused when they fall outside the money range.

Today DetailLineNumber trims the text and makes it half-width. It reads a number followed only by unit text and turns it into a plain decimal, or into an empty string when the exponent is beyond kMostExponent. It then checks that the result fits the target field and throws a ConvertError otherwise. Nothing rounds the number, so the fields kept to a fixed number of decimals get raw digits. Those are the quantities fMSu and fGSu and the prices fMTan, fMGen, fSouTan, fTeiTan, fMasTan and fMasGen. I want an optional keptDecimals argument, defaulting to none, so that other callers and non-money fields behave as before. When it is given, I read the plain decimal as model::Currency. I take it to those decimals through model::keptLineNumber, the same rounding a typed line gets, and print it back with decimalText.

If Currency::fromText gives nothing, the number is beyond the money range. In that case I return an empty string, so the existing "収まりません" error fires rather than a new message. I use the same path, returning empty, for the exponent case. The fits check still runs on the rounded text, so rounding can't smuggle in something the field rejects. The caller in the detail line import has to map each field to its decimals. It uses LineQuantityDecimals for the quantities and LineMoneyDecimals for the prices, and passes nothing for the rest. Tests should pin "0.0005" at three giving "0.001", and a value beyond the money range throwing. They should also pin an unlisted field keeping its digits unchanged.